The flash-advance button in the drill window's small button frame shows only "▷▷" as text. Depending on the desktop font, that looks faint or hollow, and it can read as a disabled button. It should show a solid glyph in black, matching the neighbouring captions, so that it plainly looks live.

Our glyph factory, speedGlyph, already paints icons for open, exit, back, forward, answer, idiom and the two font toggles. Each one is drawn with QPainter into the icon, either as a path or as a coloured character. AutoDelay is a QToolButton that carries only the text "▷▷". Those are outline triangles, so their look depends on the desktop face. I'll add one more SpeedGlyph value and a small painter routine that draws two filled black triangles side by side. It uses no pen and only a brush, because an outline is exactly the hollow look I want to get rid of. It fits in a new case of the switch next to the others. The existing arrow drawing is a single outlined arrow, so that isn't what I need here.

Elsewhere, the enum needs the new member, and createControls needs to set the icon on AutoDelay and keep the text and tooltip. Adding an enum member means any other switch over SpeedGlyph should be checked too. A quick test should confirm the icon isn't null and has opaque black pixels where the triangles are.